Today every back end (headless, the SDL window, the browser page) is driven by the machine. Each one is handed the machine's input, paces frames itself and waits when told to. Pause, mute, the volume overlay, F12 screenshots and key binding all sit inside the SDL window, so the browser and headless runs cannot share that behaviour, and it is hard to test without a real window.

Back ends should only provide plain devices: a screen, input events, a clock, sound, and the surrounding desktop or page. The app should own the frame loop and the player-facing window features, so they behave the same everywhere and can be tested headless.

Right now there is one abstract `Backend`. The machine calls `connect` with an `InputSink`, and the back end keeps that as the protected `input_` and writes keys and the close button straight into machine state. The machine then calls `showPage(pixels, presented)` and `wait(ms, stopOnKey)`, and asks `secondsTimer(virtualMs)` for the seconds timer, which a back end answers with either real or virtual time. So each back end decides how long a frame lasts, when a queued key ends a wait, and what "paused" means. In the SDL window that pulls in the pacer from the start of each present, `IDLE_WAIT_MS`, the start overlay ("MUTED", "VOLUME 0") and `boundKey`. None of that is display or sound work. It is game policy, and it sits in the one place a headless test cannot reach.

The root cause is the direction of the calls. The back end is handed the sink and the machine's wait, so it has to own time and input. The easy fix would be to keep `Backend` and add hooks for pause, overlays and volume. I don't want that, because every back end would still have to implement the loop and get it right. Instead I'll turn it around. Back ends are called and they answer, and they never call into the game. Then one loop in the app can take events between frames, feed the machine's device `InputSink`, and hand pictures to the screen.

So I'm splitting `Backend` into five small interfaces, like a sound module's table of operations, and one class can implement several of them:

- `Display` keeps open, close and leave-full-screen. It renames `hideMousePointer` and replaces `showPage` with `show`, which copies the 320x240 picture before returning and has no `presented` flag, since pacing is no longer the display's concern. It also gains `toggleFullScreen` and a `pictureFactor` of at least 1.
- `Input` only hands over the `DeviceEvent`s that arrived since the last call, oldest first.
- `Clock` says whether it is real, gives a monotonic `nowMs`, gives `secondsOfDay` for the seed, and can `sleepUntil` with an option to wake on an event.
- `Audio` keeps the sample calls and adds `setMasterVolume(percent, muted)`, so mute and volume become the app's settings.
- `Host` carries `activityChanged` and `highScoreChanged`, and adds `keepOnSessionEnd` and `finished`.

The event record needs care. A key carries its PC set-1 scan code by layout, or -1 when the game has no such key. It also carries the letter it types (a capital with Shift) and the shift and alt state. `KeyRepeat` has to be separate from `KeyDown` so the app can type again without re-pressing a held key. The window's own keys (F12, Pause, M, minus, plus) are classified by the layout's symbol rather than by scan code, so they land right on non-QWERTY keyboards. Controller buttons and stick directions use one enumeration. A page that maps buttons itself can send an `answer` like 'y' or 'n' for questions. Focus changes, the page's own pause and the desktop's session end also arrive as events.

Session end is the sharp edge. The process may be gone the moment the window answers, so a reached high score must be handed to the host ahead of time as a path and its bytes, to be written at once. The SDL window keeps that in its own session state. Elsewhere, the SDL window has to inherit these interfaces and drop its pacer, overlays and key binding. The headless and browser back ends need the same split. The machine probably has to expose the asked-for sleep, the changed page and quit requests for the app to take. Every caller of `showPage`, `wait` and `secondsTimer` needs a look.

Tests should drive the loop with fake devices. Events fed in should reach the key queue in order, and repeats should type again. A wait with stop-on-key should end early once a key is queued. A pause should push the end of the current wait back by the paused time. A still title should sleep on the clock and wake on the player's event. Mute and volume changes should reach `setMasterVolume`. A virtual clock should never sleep for real.